Our thermodynamic types still carry the old Delphi-style "T" prefix: TSubstance, TGasSubstance, TCondSubstance, TPolyRec, THeaderRec, TSubstanceList, TToolsContext. Everything around them, such as DataEditingWindow, FormulaEditor, DatabaseSet and Composition, is named without it, so the code reads inconsistently. Please drop the prefix across the project, including the tests. Dropping it from the list type clashes with the global list object that is already called SubstanceList, so that object needs a clearer name. Behaviour must not change at all.

The substance model today is built on TSubstance, an abstract base with a virtual destructor, Poly(i), the CalcCp/CalcS family and a protected LoadCommon that returns a THeaderRec. TCondSubstance and TGasSubstance derive from it, and the polynomial records are TPolyRec. Substances live in a TSubstanceList, and there is one global instance of it named SubstanceList. The editing and formula tests use that global directly. They call ClearSubstances in init and cleanup, pass it to the FormulaEditor constructor, and check Count() and At(). A local TSubstanceList named found collects the results of SearchSubstances.

The goal is purely naming. Stripping the prefix is mechanical everywhere except at the list type. Once TSubstanceList becomes SubstanceList, the global object can no longer have that name. I am renaming the global to FoundSubstances, because that describes what it holds: the substances a search has brought in. A test comment already says a listed substance was "found by a search of another database folder". I am not keeping the old names as using-aliases. That would leave two spellings for every type and invite the two styles to mix again. Wrapping the types in a namespace to dodge the clash would be a bigger and more intrusive change than this task calls for.

The ripple is broad but shallow. The substance header gets the renamed forward declaration, the SubstanceFunction member pointer, the PolyPhi/PolyPhiLn/PolyDPhiDT signatures, and `using Substance::Load` in the derived classes. In FormulaEditor, the constructor, FillNew and OkButtonClick change their types, and so does the callback, which becomes std::function<void(Substance&)>. In the calculator tests, the Add<T> helper, the ToolsContext-returning Context(), and every use of the global change too. Member names, the database formats and all string literals stay as they are. Substance names such as "Fe2O3_0", "CO_0" and "Co_0" are data, not identifiers.

One spot needs care. The calculator test compares w->GasSubstance against a list lookup, so some window probably has a data member called GasSubstance. Inside that class, the member name will hide the new class name GasSubstance. Any code there that needs the type will have to qualify it or be renamed, so I need to check that class before building. I also need to grep for the bare word SubstanceList. Every remaining use of it as an object must become FoundSubstances, and every use as a type must stay. Plain text search will mix the two up, so the compiler is the real check.

In this test file the changes follow from the renames. The water_ fixture and the reread copies become GasSubstance. The copied polynomial becomes PolyRec. The handed_ vector holds Substance pointers. The FormulaEditor fixture is built over FoundSubstances. The local search result becomes a SubstanceList named found. That local name is fine because it no longer collides with anything.

The existing tests are the regression net. They should pass unchanged apart from the spellings, and I will not add new test cases. The ones that matter most follow object identity through the rename. A substance taken up again must stay at the same address in FoundSubstances. Refusing a name that is already listed must leave exactly two entries, with "Co_0" second. A new substance must get a non-negative IndexPos and then come back through SearchSubstances with its name, state and mass intact. If all of these still hold, the global really was swapped one-for-one and nothing else moved.